The RGB light window does not behave correctly. Levels held in it are not sent out after the unit replies. The window also lingers with stale state after being closed, because it has no close button of its own. Held levels should go out once a reply arrives, and reopening the window should start fresh.

Right now the reply callback handed to ReplyAssembler only forwards the reply to promptWatch.onReply. Nothing gives frmRGBlight a chance to push levels it is holding. I could hook a timer, or have the form poll, but the code already treats a finished reply as the point where the line is free. So the simplest fix is to call frmRGBlight.sendHeldLevels() right after promptWatch.onReply in that callback. The order matters: prompt tracking should see the reply first, so sending goes out against up-to-date state. sendHeldLevels probably has to do nothing when no levels are held, because it will run on every reply. That needs a look, or the method needs writing that way.

In windowClosed, frmBugeyeMode and frmAbout are unloaded on close so they load afresh. frmRGBlight has no button of its own to tidy up, so it should join that group, and I'll widen the comment to say why. A test should check two things. Held levels go out exactly once after a reply, and nothing is sent when nothing is held. Closing the RGB window should unload it.